When the window runs in Japanese, the untitled document still shows up in the title bar as "untitle.bge", an English name in the middle of Japanese captions. The untitled document's name should follow the window's language, for example "無題.bge" in Japanese, so the title reads as one language.

Today refreshTitle builds the title from the captions' title, an optional star for unsaved changes, and the document name taken straight from documentName() through QFile::decodeName. The untitled document therefore always shows its internal name, untitle.bge, whatever language the window is in. The window-language test in this file already expects the Japanese title "LED バッジ" around that name, so the expected text there has to become "LED バッジ [無題.bge]" once the name is translated.

I want to translate the name only at display time, through a shownDocumentName helper, and leave the document's own name alone. That way saving and the core logic keep working with untitle.bge, and only the window shows 無題. A case to watch is a language whose captions fall back to English while the window's own texts stay in that language. The Korean fallback test should then expect "Badge[제목 없음.bge]". The test here should pin down the exact Japanese title after the pick, while the title during picking stays "Badge[38400]".